The HTTP client follows a request with a coarse phase (idle, resolving, connecting, exchanging, done) plus separate flags and counters for stopping and abandoned requests. What a time-out, a cancel or a late completion does at each point of a request is implicit and spread across the handlers, and it can only be checked through real connections. I want the stages of a request and the moves between them written down in one place, and a test that checks every event in every stage, so these rules stay correct when the handlers change.

Today `HttpClientT` keeps a `Phase` enum where `exchanging` covers both sending and reading. Waiting for a TLS stream whose last connection is still closing has no phase of its own. A `stopped` boolean marks the shut-down during the exchange, and `start` drops a request numbered at or below `abandoned`. Each handler guards itself, as in `on_resolve` checking `g != gen || phase != Phase::resolving`. So rules like "a cancel before the exchange ends the request without a callback, a cancel during it shuts the transport down" exist only as scattered conditions.

I will declare the stages and events next to the client in its header and add a free `next_stage(stage, event)` function. The handlers then move through it. A free, pure function rather than a member of the template can be tested without an io_context or TLS, and both transports share one definition.

The cases worth fixing are these. `start` moves from any stage to resolving. Idle and done ignore every other event. `answered` ends any stage but idle. A connect time-out ends waiting, connecting and handshaking but leaves resolving and the exchange alone. An answer time-out or a cancel during sending or reading moves to stopping. In stopping, only `answered` (and a new `start`) changes anything. Late or losing events keep the stage. `start` should compare the number against `gen`.

The test walks all nine stages against all eleven events using a literal expected table, one row per stage. On failure it prints the stage and event index, so every "nothing happens here" cell is pinned as firmly as the legal moves.